The simulator uses `--version TEXT` to set the version string the emulated drive reports, so `--version` can't print the simulator's own version the way users expect. Options also only accept their value as the next word; `--slave=2` should work too.

Right now ParseSimOptions walks args directly. Each value option looks up its setter in ValueOptions and consumes the next word. "--version" maps to SimOptions::Version, the drive's reported version. That name collides with the usual meaning of printing the program's version. I'm renaming the option to "--drive-version" and letting RunSimulator answer a leading "--version" or "-V" with the simulator's own version text. Once the rename is in, "--version" deep in the argument list falls through to "unknown option '--version'", which is a fair message.

For the equals form, the parser already handles the next-word case well. So I'd rather normalise the arguments up front than teach every setter about '='. Before the loop, I split any "--name=value" at the first '=' into two words. I only do this when the word starts with "--" and the '=' comes after position 2. The value may be empty or contain further '='. "--ascii=x" becomes an unknown word "x" after the flag.

The usage text, the tests and peers that pass "--version QX440v123" all need updating. The new test should check that "--drive-version=" and "--slave=3" both parse, and that "--version" is rejected with that exact error.